The quote-doubling for text typed into search conditions is written twice. The property search exposes it from its header, and the building table borrows it from there, while the deal condition keeps its own private copy. I want one shared helper that every condition builder uses, so the escaping rule lives in one place and tables stop depending on the property search.

Today the building condition includes client/search/property_condition.h only to call quotedLikeText. That function is defined in the property condition source, next to a comment that no Big5 trail byte is 0x27. The deal condition has a second anonymous-namespace copy named quoted, with the same byte-by-byte doubling. Because the two copies carry the same rule and the same Big5 reasoning, they can drift apart. The building table also ends up coupled to search code it doesn't otherwise need. I'll move the function into shared/format next to blank_trim, since it is a formatting helper for condition text rather than search logic. I'll drop the property header include from the building file. I'll also switch the property and deal builders over to the shared helper and remove quotedLikeText from the property header.

The property builder currently wraps trimBlanks results in std::string before quoting. The deal copy takes a string_view. So the shared function should probably accept a string_view directly, which makes those wraps unnecessary. Behavior must not change. Every ' is doubled, other bytes pass through untouched, and empty input gives empty output. A test should pin those three points, including a Big5 string that contains a quote. It should also check that the building condition output stays the same.